Opening names from the dialog, the command line or a drop expands them on the window thread. A pattern over a large folder or a long list file can take a long time. Meanwhile the window freezes behind a wait cursor and cannot be cancelled.

I want the expansion to run while the window stays responsive. The user should be able to cancel it, and a cancel must leave the show exactly as it was. When the expansion finishes, the result should be taken as today: appended or replacing according to the auto-clear setting, with refusals reported, logbook source records kept, and read errors still shown.

Today OpenAddition takes an `add` callable and runs it inline. With AutoClear off, it adds straight into the live `Sequence`, counts the growth, and restarts the movie when anything was added or when `CurrentKind` is `rkNone`. With AutoClear on, it builds a separate `TRollsOrderLFN`, copies LogBook, ListReadLimit and EntryLimit into it, probes the first movie, and calls `TakeOver` only if the probe succeeds. The expansion is ordinary work on the caller's thread. The window wraps it in `TWaitCursor`, so the UI blocks for as long as the folder scan or list reading takes.

To move the expansion to another thread, the work has to stop touching `Sequence` and the logbook while it runs. The append path is the real obstacle, because it mutates the engine's own sequence during `add`. I will split opening into two steps. NewAddition, under `EngineLock`, returns a fresh addition carrying the engine's AutoClear, ListReadLimit, EntryLimit and SearchLimit. TakeAddition later takes the lock and merges the result. NewAddition deliberately leaves LogBook unset. The list-source records the addition emits go through the new `OnListSource` hook. TakeAddition then writes them to `Sequence->WriteSourceRecord` in order, before taking the addition. If writing them throws, that error is kept only when the expansion itself had none. `WriteSourceRecord` has to take the depth explicitly, because the depth is computed from `FileHandleBudget - Budget` at read time on the addition, not later on the sequence. It also has to become public.

For appending I will always build apart and merge with the new `TRollsOrder::Append` instead of adding in place. The subtle part is the time contest. The addition starts with the sequence's `BestTime` when AutoClear is off, so its choices continue from where the sequence stood. `Append` adopts the addition's Index (offset by the earlier count) and its BestTime only when the addition moved its position. I considered copying the whole sequence to the worker thread, but that is heavier and races with playback. I am also unsure whether the addition's BeginAdd with AutoClear on could clear anything: it starts empty, so probably not.

The shared tail becomes TakeAdditionLocked, used by both OpenAddition and TakeAddition. It refuses every NotAdded name with its reason, then either appends and restarts under the old condition, or probes and takes over. On replace it keeps the probe reason as a refusal, and it rethrows the expansion error only after taking. OpenAddition now also copies SearchLimit and BestTime and routes through the same path, so the synchronous OpenNames and OpenDropped behave as before apart from that. `TBoxDeferral` in TakeAddition is probably there so that no message box opens while the lock is held; that needs a check.

The window side replaces the direct `Engine_->OpenNames` and `OpenDropped` calls with an AddAndStart helper. The helper gets an addition, runs `add` through a runner off-thread, returns an empty result on cancel, and otherwise passes the error and the list sources to TakeAddition. I still need to confirm that the runner sets `OnListSource` and collects the records.

Tests should pin down several cases. An append with the addition's index moved lands on the right entry with the continued BestTime. An append that adds nothing still starts when nothing is playing. A replace whose first movie fails the probe leaves the sequence alone and reports the probe reason. A read error is rethrown only after the entries are taken. List-source records reach the logbook with their original depths, before the take. A cancelled expansion changes nothing.